The render-signal test, which checks that an interrupted render leaves no temporary file behind, can fail spuriously. It times its signals by how much processor time an undisturbed WAV render took. If the machine was busier during that measurement than during the signalled runs, the later renders need less processor time than measured. The signal at a quarter or three fifths of that time then keeps landing after writing has started, and all five attempts fail. The test should adapt on retry so that a signal reliably arrives before writing, however the machine's load shifts between runs.

Right now the test takes one undisturbed WAV render and records its processor time in render_cpu. For each signal and each fraction (none, 0.0, 0.25, 0.6), it computes a target cpu once, before the retry loop. It then calls signalled_while_rendering up to five times with that same target. That helper polls the inotify watch and cpu_used(pid). It stops polling when a second temporary file appears, when the process has ended, or when the first temporary file has come and gone and the used time has reached the target. Then it sends the signal and reports whether that came before the sample file was made.

The weak point is that render_cpu is only measured once. The comment above signalled_while_rendering claims the processor time a render takes does not depend on load, but in practice a contended machine inflates it: cache misses, scheduling overhead and the like. If the baseline was taken under load and the later renders run on a quieter machine, 0.6 of the baseline can sit past the point where the real render begins writing. Every retry repeats the same mistake because the target never moves. Retrying alone does not help; the retry has to learn something.

The helper already knows what the render had used the last time it looked before giving up on rendering. I want it to pass that back through an out parameter, `used`. If the signal lands after writing has begun and we looked at least once while the process was alive, then `used` is a processor time the render had reached without writing, or already while writing. Once the writing had begun, the render needs no more than that to reach the writing stage. Taking the minimum of render_cpu and `used` lowers the baseline toward the truth. Moving the computation of cpu inside the attempt loop then makes the next try aim earlier. I use std::min so the baseline only ever shrinks; a wrongly raised baseline would just repeat the failure. The `<algorithm>` header comes in for that.

Getting the value out means reading cpu_used(pid) once per poll and reusing it, instead of calling it twice as the loop does now. I store `now` into `used` only after checking it is non-negative, so the "ended" reading of a negative value never pollutes the baseline. The order matters too: `used` is updated before the "writing already" break, so the reading taken when the second file is seen counts. That is an upper bound on what the render needs.

Edge cases: the no-fraction case (cpu empty) never enters the poll loop, so `used` stays zero. The caller only shrinks render_cpu when `used` is above zero, so a zero never collapses the baseline. The same guard covers a process that ended before the first poll. With fraction 0.0 the target is zero anyway, so shrinking the baseline changes nothing there. The baseline carries over across signals and fractions. That is fine, since it is only ever a tighter estimate of the same render. The failure message prints render_cpu and will now show the adjusted value, which is what the next try would have aimed by.

The comments need updating: the helper's doc should say what `used` means, and the test's should say the WAV time is what the signals are first timed by and that a retry is timed by what the late render had used. The test itself still asserts before_writing within five attempts and that no temporary file remains. What this change must secure is that those assertions hold when load differs between the baseline and the signalled runs.